The check that the triangles form a closed surface costs more than it should on large models. For each triangle it hashes every edge in both directions, so it does two full 64-bit mixes per directed edge, six per triangle. That is wasted work when each triangle has only three nodes. The check should do less hashing per triangle. It must still give the same verdict: every closed surface passes, open sheets are still flagged, and the result is the same however many threads share the work.

Today `MayNotBeClosed` sums, modulo 2^64, the value EdgeHash(a, b) − EdgeHash(b, a) over the three edges of every triangle. `EdgeHash` packs the pair into 64 bits and runs the splitmix64 finaliser on it. On a closed, consistently oriented surface every directed edge meets its reverse, so the terms cancel and the sum is zero. The cost is six finaliser calls per triangle, and the same node gets mixed again in each edge it belongs to.

I want a hash whose per-edge value is built from per-node values. Then each corner is mixed once, three mixes per triangle. A plain product u(a)·u(b) will not do, because it is symmetric and the difference would always be zero. So I take h(a, b) = u(a)·w(b), where w is u rotated by 32 bits. That gives EdgeTerm(ua, ub) = ua·w(ub) − ub·w(ua). The term is exactly antisymmetric, EdgeTerm(x, y) = −EdgeTerm(y, x), so cancellation on closed surfaces still holds exactly in wrapping arithmetic. A degenerate edge with a == b still contributes zero. The per-thread partial sums still add commutatively, so the verdict does not depend on the thread count. The node mix keeps the splitmix64 finaliser, now applied to a single 32-bit node number.

Nothing outside this function should change. Tests should pin down two things. First, closed meshes still pass, and a closed cube's skin should translate without the warning. Second, an open sheet still gives "the triangles are no closed surface" with the same output on any number of threads, which the threads end-to-end test already checks.